Several test and benchmark sources have drifted from the project's formatting. Long string-building expressions, such as the one that builds the large synthetic calendar for the benchmark, and some multi-line assertions run past the line width the rest of the code keeps to, and they wrap unevenly. I want these files reflowed to the same width and style as the rest of the code, so a formatting check over the tree passes and later edits are clean. Nothing may change in what the tests check or in the data the benchmark builds.

`BigCalendar` builds one VCALENDAR text. It opens with a fixed header and a Europe/Berlin VTIMEZONE that has STANDARD and DAYLIGHT rules. It then appends `events` VEVENTs from a `QRandomGenerator` seeded with 1. Each event lands on a random day of 2026 and gets an hour of `8 + i % 9`, padded to two digits, with a half-hour DTEND. The header literal is continuation-aligned under `QByteArray text =`. The per-event `+=` chain packs several pieces on each line and runs well past the width other code uses. The test files have the same trouble: `Event` and `RepeatedOverrides`, the `put("fair.ics", ...)` call, the `list()` helper, the `rows[]` table in the recurrence tests, and a few `EXPECT_*` lines with trailing `<<` messages. The `REQUIRE_CORPUS` macro's backslashes also sit one column off, and a stray blank line follows it.

The cause is formatting, not logic. I won't hand-wrap each site. I'll run the project's formatter over these files so the breaks follow one rule. That means the header literal moves onto its own indented block after `text =`, and the event chain breaks at `+` operators. The other choice would be to leave the long lines and loosen the width. That would leave these files out of step with the rest, and the formatter would keep flagging them.

The main risk is bytes. `BigCalendar` mixes `+` with adjacent string literals: `"@bench\r\nDTSTAMP:20260101T000000Z\r\n"` followed by `"DTSTART;TZID=Europe/Berlin:"` relies on literal concatenation. A reflow that moves a break between those two keeps the same text, because the compiler joins them anyway. But a stray `+` or a lost `\r\n` would quietly change the benchmark input or a test fixture. So I'll read each rewrapped expression and check that the order of pieces is unchanged. That covers `QByteArray::number(i)`, `d`, `"T"`, `h`, and the `\r\n` endings. The RNG seed, the `reserve` estimate of 210 bytes per event, the loop and the trailing `END:VCALENDAR\r\n` stay as they are. Any `<< message` that moves onto its own line must still attach to the same `EXPECT`.

To confirm nothing changed, I'll run the existing test suites and check they pass as before. For the benchmark, a useful check is to hash `BigCalendar`'s output for a fixed event count before and after the reflow and compare. The same goes for the fixtures built by `RepeatedOverrides` and `ManyRules`. Last, I'll run the formatter in check mode over the touched files to confirm it has nothing left to change.